Disposing of an item, whether by moving it to the Trash or deleting it outright, leaves nothing behind that says what was under way. If the process dies partway, the item can be left split, half-deleted, or stranded under a temporary name, and the next clean-up cannot tell what happened. Disposals should be recorded in a staging marker like the other claimed names, under their own recognisable prefix. The record should hold the item's real name and how far the disposal got, so that a later clean-up can finish it or put the item back.

Today the marker code knows two claim kinds, staging and aside. `PrefixOf` chooses between ".aside-" and ".partial-" with a single ternary, and `IsMarkerName` tries only those two kinds. `Parse` picks the kind from the item name and passes each line to `ReadJournalLine`. That function handles move and exchange records followed by phase lines drawn from the fixed `kPhases` table. `Format` writes each move's record and then one `FormatPhase` line per phase. Nothing here can describe an item being disposed of.

A disposal needs different data. The record has to tie the claimed name to the name the item had before, so the item can go back under it. One of its phases also carries an argument: the Trash entry the item was on its way to, which recovery needs in order to check whether that entry's info file is gone. A table lookup like `kPhases` cannot express a phase with a name attached. So I am adding a third kind with its own ".dispose-" prefix and a grammar of its own. The record comes first and alone, as "dispose <item> <name>". It is followed by "phase trash <entry>" for each Trash entry begun, and "phase delete" must be the last line. Trash entry names sit in `fTrashNames`, in parallel with the `kTrash` entries in `fPhases`, and a separate `FormatTrashPhase` encodes them.

I am keeping disposal parsing in its own `ReadDisposalLine` and returning to it early from `ReadJournalLine`, rather than weaving it into the move/exchange logic. The rules barely overlap with the move logic. The record's from-name must equal the marker's own item, and its to-name must differ from it. Only one record is allowed, and nothing may follow "delete". Keeping these checks in one place makes the strictness easy to see, and a second "dispose" line simply fails the phase check. `FormatPhase` gets a special case for `kDelete`, which probably has no entry in `kPhases`, since for the other kinds it has no meaning.

Some edge cases need care. In `Format`, if `fPhases` has more `kTrash` entries than `fTrashNames` has names, I write nothing for the extras rather than index out of range. In `Parse`, a disposal marker with an empty journal is rejected. `Claim` writes the record together with the marker, so a disposal marker with no record is not something the writer ever produces, and accepting it would leave recovery without the item's name. The existing room check, newlines only, stays in place for all kinds.

Elsewhere, the staging header needs `Kind::kDisposal`, `Move::Kind::kDispose`, `Phase::kTrash` and `Phase::kDelete`, `fTrashNames`, and a `FormatTrashPhase` declaration. `Claim` needs to take the disposed name so it can write the record along with the marker. `ReadOwnClaim` probably needs to be reachable outside its file so the disposer can append phases. The clean-up side also needs a `_RecoverDisposal` branch that finishes a delete, puts back an item that never reached the Trash, and reports a disposal that never began.

Tests should round-trip `Format` and `Parse` for a disposal with no phases, with several trash phases, and with trash phases followed by delete. They should reject each of these:
- a record whose from-name is not the item
- a record whose to-name equals the from-name
- any line after "phase delete"
- a second record
- a disposal marker with no journal
- an unknown phase word

They should also confirm that `IsMarkerName` recognises ".dispose-" names, and that staging and aside markers still parse exactly as before.